The session-end watchdog has two problems. It always waits a fixed 5 seconds, so slow but orderly test runs (busy machines, sanitizers) get killed as if stuck. And if its emergency undo blocks on the mixer, a file or a lock, the process never ends. The grace time should be configurable by environment, and the undo should never stop the exit.

Today the watchdog waits for a signal on its pipe and sleeps kGraceMs, 5000 ms. It then calls RunEmergencyUndo directly, restores the default action and re-raises. Because the undo runs on the watchdog thread, anything it waits on can hold that thread forever, and the signal's default action never comes. The fixed grace also means a tester cannot tell a slow run from a stuck one. I read VISTALOOM_SESSION_GRACE_MS once, when the watchdog starts. I accept it only if strtol consumes the whole string and the value lies from 1 to 3600000. Empty, malformed or out-of-range text falls back to kGraceMs. Reading it at start keeps getenv out of any signal context.

For the undo, I run it on a detached thread and poll a flag every 10 ms, for up to kUndoMs (2000). If no thread can be made, I skip the undo rather than block. The header comment has to mention the variable and the undo bound. The test runner sets 60000 by default, and a watchdog test removes the variable. That test should show that a program whose X server hangs still dies by the signal after the grace time.